Recording a morph key currently collapses everything into one undo step: the object's change, any track it creates, and the key. Users should instead be able to step back through these separately: first the key, then a newly made track, then the object. That way a key can be undone without losing the track or the object change.

Today `RecordKey` wraps `Record` in `doc->StartUndo()`/`doc->EndUndo()`. `Record` first adds a change undo for `op`, then `MorphTrack` may add a track, then the key is set. Because of the wrapper, a single undo reverts all three. The comment above `Record` even assumes the caller holds a group open. I want each entry to be its own step. Simply dropping the wrapper in `RecordKey` does that. Since undo runs in reverse, the steps come back as key, then track, then object. I rewrite the comment on `Record` to say its entries stand alone, so no one later adds a group back expecting one step. I'd rather not add separate Start/End pairs inside `Record`, because leaving the entries ungrouped already gives one step each without extra bookkeeping.

There are edge cases. When the track already exists, only two steps result. When `Record` fails partway, the entries already added remain as separate steps, and nothing closes them as a unit. Any other callers of `Record` probably need a look to confirm they don't rely on a group. A test should record a key on an object without a morph track, then undo repeatedly. The first undo should remove only the key, the second the new track, and the third restore the object. A second test should record with an existing track and expect two steps.